The spool directory scan only yields a group's article numbers, and a missing directory looks the same as a refused group name. Rebuilding a group's index needs each article's number with the time its file was written, and needs those failure cases told apart.

Today scan_groupdir fills a growable int32_t array with the group's article numbers, sorted ascending. It returns a count of 0 both when the group name is refused and when the directory cannot be read. Now that filed articles go straight into their group's index with a filing time, anything that rebuilds an index from the spool needs that time too. The file's modification time is the closest record of it. The caller must also know why a scan came up empty: no directory (ENOENT) is an empty group, while a refused name (EINVAL) is an error.

Extending scan_groupdir's manual array interface would be awkward. Instead I'll declare list_groupdir, which fills a std::vector of (number, mtime) pairs, clears it first, and returns 0 or -1 with errno set. I'll move the path building into a shared helper so both functions refuse names the same way. Each entry is checked with fstatat without following symlinks, and only regular files with article names count. The pairs are sorted by number.

Tests should check the sort order, that non-article names and non-regular entries are skipped, that the mtimes are reported, and that the errno is ENOENT for a missing directory and EINVAL for a refused name.